GIF recordings of a run are larger and slower to write than they need to be. Every frame, even when only a highlight moved or nothing changed, is the whole scaled display, compressed again from scratch. I want each frame after the first to hold only the part of the display that changed since the frame before. Played back, the file must still show exactly what the display showed, every display pixel a scale-by-scale square. This matters for long recordings, such as an idle instrument left running for an hour. The display frame is also becoming one byte per pixel, and the recorder has to keep working with that.

Right now `CurrentDisplayIndices` reads `DisplayedFrame()` as 32-bit integers and masks each one with 15 into a byte vector. `GifRecorder::WritePending` writes each pending frame, once per run of up to 65535 centiseconds of delay, as a full image descriptor at 0,0 covering the whole scaled screen. It builds each scaled row with `ScaledRow` and hands it to `EGifPutLine` `scale_` times, so giflib compresses every pixel of every frame. The graphics control block says `DISPOSAL_UNSPECIFIED`, which works only because every frame covers the whole canvas.

The frame is changing to `LcdPixel`, one byte per pixel that only ever holds 0 to 15. So `CurrentDisplayIndices` can be a plain `std::copy` of the frame into the output when the display shows it, and stay all zeros otherwise. The mask is no longer needed.

For the GIF, I keep the last picture the file shows in a new member, `written_`. When it is non-empty, I compare it with `pending_` to find the smallest box holding every differing pixel. The comparison skips identical rows with `memcmp`. In a differing row it walks in from the left and from the right to the first mismatch. Both walks stop because `memcmp` has already found a difference in that row. The very first frame has an empty `written_` and stays whole. The frame then goes out with `DISPOSE_DO_NOT`, so each partial image lands on top of the one before it. Leaving the disposal unspecified would make the result depend on the viewer.

One edge needs care: a frame with nothing changed. That case is real, because a long pending frame splits into several delay chunks. After the first chunk, `written_` equals `pending_`. GIF needs an image with some area, so I emit a one-pixel box at 0,0, scaled to `scale_` pixels square. Its content is the unchanged pending pixel, so it redraws what is already there and only carries the delay. I update `written_` after every chunk.

For compression I could keep `EGifPutLine` and pass it only the box. I would rather feed the scaled rows into my own LZW encoder, `GifLzwEncoder` from `gif_lzw.h`. It is a member, as is a reusable `row_` buffer, so nothing is allocated per frame. It yields length-prefixed sub-blocks. I pass the first one to `EGifPutCode` with the encoder's minimum code size, and the rest to `EGifPutCodeNext`. A final `EGifPutCodeNext(gif, nullptr)` ends the image. This probably cuts the per-pixel cost that dominates long recordings. I need to confirm the encoder's minimum code size matches the colour table depth the file declares. The header also needs the encoder include and the new members.

The test should run a short script with scale 2: power on, wait, move the highlight down twice and up once, then wait. It decodes the file with `DGifSlurp` and checks several things. The logical screen is the scaled display size and there are more than three images. Every descriptor lies inside the canvas with positive size. The first image covers the whole canvas, and at least one later image covers less than a quarter of it. Finally, it composites all images in order onto a canvas and compares every pixel against `lcd.frame` at the halved coordinates. Zero mismatches shows that the partial frames, the disposal mode and the hand-fed LZW data together reproduce the display.